When an export combines poles, every composite order after the first is calculated one after another on the writer's thread, and only after the previous order has been written. On groups with many channels this makes combined exports slow and leaves the other cores idle. The orders beyond the first should be calculated in the background, ahead of the writer and using the available cores. Results must still be written in order and stay identical to what the sequential calculation produces, because the exported numbers must not change.

Right now PrepareFile keeps a CSipSpect2Res engine inside PreparedFile and uses it to calculate the first result. RunExportGroups copies each prepared engine into a vector, engines, one per file. In the order loop, for every order above 1 it calls engines[f].CalcResCompositeCh(order, shift, results[f]) serially, then writes. So n_max − 1 orders for every file are computed on the writing thread, with nothing overlapping.

I want to compute orders 2..n_max ahead of the writer with an ordered prefetcher. The project probably already has OrderedPrefetch and PrefetchWorkers that run an index-based job on worker threads and return results in index order. I still need to confirm that against their definitions. Index k maps to order k+2, and the count is n_max − 1. When n_max is 1, which is the case whenever combine is off, there are zero jobs, and the loop never calls Take. The queue depth I have in mind is twice the worker count. That bounds memory, since each job holds a full vector of results for the group.

The obvious shortcut is to let workers share the existing engines and files. That doesn't work well. The spectrum arrays lock on every access, so threads on the same CFormatSRS would mostly wait on each other. A shared engine also isn't something I'd trust to be reentrant. Instead, each job copies every file (CFormatSRS own(*files[f])), builds a fresh CSipSpect2Res on that copy, and calculates into its own result. Copying costs memory and time, but it removes the contention. This relies on CFormatSRS being copyable and on the copy carrying the marked-bad state and the weighting done in PrepareFile. The weighting and marking happen before the copy, so the copy should have them, but the copy constructor needs a check.

Once workers build their own engines, keeping one in PreparedFile and copying it into engines has no purpose. PrepareFile can use a local engine for the first result, and the engines vector goes away. In the loop, order 1 still uses the prepared results, and higher orders swap in what Take returns. The lambda captures files and shift by reference, so both must outlive orders. They are declared earlier in the same scope. One thing to watch is an early return from a write failure while jobs are in flight. The prefetcher's destructor has to join or cancel its workers before files is destroyed, and declaring orders after files gives that destruction order.

A test should run a combined export over several files with multiple channels and compare the output byte for byte with the sequential version across all orders. It should also cover a non-combined run, where n_max is 1 and no prefetch work happens. A write failure partway through the orders should return cleanly without hanging or crashing.